When a user edits a mind map while a save is still uploading, the edit is silently treated as saved. Once the upload succeeds, the map is marked clean and the editor's save button shows "saved", even though the files that went up do not contain the late edit. The user can then close the map and lose the change. After a save finishes, the map should still count as needing a save if anything changed while that save was running. The save button should keep showing that changes wait.

Today the bridge tracks dirtiness with a single flag, m_needSave. setNeedSave, updateMindNode and modifyMindNode set it. Both upload success paths, fileUpLoadSuccess and uploadFileSuccess, clear it unconditionally. saveMindFile writes the JSON at the start of the save, and the upload and confirm run afterwards. Any edit reported in that window sets a flag that the success handler then wipes out. A boolean cannot tell "changed before the snapshot" from "changed after it".

I'll count changes instead. Every change report goes through one helper that sets the flag and increments a counter. When saveMindFile snapshots the map, it records the counter value. On success, the flag becomes true only if the counter has moved past that recorded value. Keeping m_needSave as the public answer leaves isNeedSave's contract intact, and the comment on isNeedSave documents the new meaning. I thought about keeping a second "dirty during save" boolean set while m_saving is true. That would mean reading m_saving under m_mutex from the edit paths and reasoning about the exact moment the snapshot is taken. A counter compared against the snapshot value avoids both. The failure paths should keep leaving the flag set as they already do.

The view also has to react. MindView::saveFinish currently paints the button as done. It should first ask the bridge, and if a save is still needed, call setNeedSave and return. Tests should cover two things. For the bridge, hold the confirm request, edit during it, release it, and expect finish with isNeedSave true; without the edit, expect false; a following save then clears it. For the view, a finishing save while the bridge still reports a needed save should leave the "save" style.